Large Markdown files are rendered in a worker process that starts the viewer itself with the worker argument. The viewer loads its window libraries before it gets to the worker's body, so each render starts slowly. A lean worker program should be used when one can be run, with the viewer kept as the fallback.

Today the header names only k_markdown_worker_arg, and the comment on the worker body calls it the worker mode of the same program. So whoever starts render_in_worker passes the viewer's own program, which pays the window libraries' load time on every render. A lean kiv-markdown binary is built next to the viewer and is put beside it by `cmake --install`. I want one function, markdown_worker_program, to decide which program to start. It reads /proc/self/exe, takes its directory, and returns kiv-markdown there if access says it can be run. Otherwise it returns /proc/self/exe itself, which still points at the running program even if its file has since been replaced. I prefer this over a fixed name looked up on PATH because the check stays beside the viewer's own binary.

The viewer still has to accept the argument for the fallback. Both programs then share one worker body, and its comment should name both callers. Callers of render_in_worker probably need to switch to the new function; I still need to check where the program string comes from. A test should pin down that the function picks an executable sibling when one is there, and falls back to /proc/self/exe when there is none or it cannot be run.